The transfer dialog only learns that a radio write has moved into its verify phase through a virtual on the general-purpose operation UI. That is a write-specific concern on a shared interface. Verification progress should be reported from the write operation's own options, and the dialog's "verifying" indication should keep working.

Right now DialogOperationUi overrides VerifyStarts and forwards to progress_->SetVerifying() when a progress dialog is attached. Only the write path in CTransferDialog::Start ever sets verification up, since options.verify comes from the verify checkbox. So a hook on the whole OperationUi interface is probably heavier than needed, and every other OperationUi implementation has to carry or ignore it. I plan to drop the override and its declaration. In its place WriteOptions gets a verifying callback, which Start sets to a lambda calling SetVerifying() on the dialog itself.

The verifying hook is probably removed from the OperationUi base as well. WriteRadio then has to invoke options.verifying, if it is set, at the point where it used to call VerifyStarts. Any other OperationUi subclasses that override it still need a look. A test should pin down two things: the callback fires exactly once, and only when verify is enabled, before verify progress is reported. It should also check that an empty callback is tolerated.